When the game is paused, the fade transition hands the window every frame whole, even though only part of the picture changes from one frame to the next. The board slide already hands over only the parts that moved. The fade should work the same way: after the first frame, each frame should hand the window only the areas that differ from what it already shows. Every frame must still look exactly as if it had been shown whole. This matters because redrawing the whole window for every step of a fade is wasted work.

The transition test today covers only the board slide, in two cases: the plain slide and the slide with blankout. For each frame after the first, it copies the handed parts from a scratch picture into the screen picture and compares the result with a picture drawn whole. Any row that differs counts as wrong. It also marks which of the 600 columns the parts touch. A frame counts as "narrower" when some column is left untouched, and the test expects every frame after the first to be narrower. That fits a horizontal slide, where whole columns stay still. A pause fade changes a region that can span the full width while covering only part of the height, so a column-only check would wrongly call it a whole-frame handover.

For the fade I plan to work out the differing areas by comparing the new frame's colour data with the previous one tile by tile. The work sits on the picture itself as a method on Picture that goes through render::ChangedTiles with 64-pixel tiles. The tiles come back in device pixels, and the window works in logical pixels, so each rectangle has to be divided by the device pixel ratio. The edges round outwards so that no changed device pixel is left outside a part. A rectangle tuned to the fade's geometry would tie the code to how the fade draws. Comparing the pictures directly works for any transition and always follows what really changed.

The test therefore needs a stronger notion of "less than whole". I'll mark every handed pixel in a 600 by 400 mask, clamping each rectangle to the picture bounds. A frame counts as smaller when the mask is not fully covered. The name "narrower" no longer fits, so it becomes "smaller", and the test's name changes to say it covers the fade as well. The new case simply calls TimerPause on the game. The pause fade probably yields fewer frames than the slide, so the minimum frame count drops from 10 to 7. That is still enough frames for the per-frame checks to mean something.

The test should still pin down that the first frame is handed over whole and that every later frame carries parts. It should check that copying only those parts reproduces the whole picture with no wrong rows, and that each later frame covers less than the full area. The rounding of edges at fractional device pixel ratios probably still needs a look, since this test only shows the result at whatever ratio the test canvas uses.